`tx7 show` can only print a saved word list or key-word file to the screen. There is no way to write what it loads back out. That rules out re-saving it as a result file or turning it into a TSV, CSV or JSON file for other tools, short of piping stdout and cutting it down by hand. `show` also cannot print the totals that `tx7 wordlist` can. I'd like `show -o FILE` to write the loaded result, either as a result file or as rows chosen by the file's extension, and `show --totals` to print totals the same way `wordlist` does.

Right now `RunShow` loads the file through `TX7LoadWordList` and, if that fails, through `TX7LoadKeyWords`. It then calls one of two local helpers, `WordListRows` or `KeyWordRows`. Each helper gathers up to `top` rows through `WordRowOf` or `KeyWordRowOf`, formats them and returns the text, which `RunShow` prints to stdout. The command always returns `kExitOk` once a load succeeds. It accepts a file, `--top` and the format option, and nothing else. That makes `show` a viewer only, with no way to write the result again or report its totals.

The `wordlist` and `keywords` commands are moving to a shared output layer in `result_output.h`. That layer provides `OutputTargetOf`, which decides from the name and a default extension whether `-o` names a result file or a rows file, and `WriteRowsFile` and `HeldRowsText` for rows of the held result. It also provides `PrintTotals` with `WordListHead` and `KeyWordsHead`. Rather than grow the two local helpers, I'll drop them and build one `ShowHeld(key_words, ...)` on that layer. `show` then writes files and prints totals exactly as the producing commands do, and there is one row builder instead of three. The default extension passed to `OutputTargetOf` is ".kws" for key words and ".lst" for a word list.

When `-o` names a rows file, every row goes into it (`HeldRowsText` with no limit), whatever `--top` says. `--top` limits only what is printed. When `-o` names a result file, I call `SaveWordList` or `SaveKeyWordList` and report the name the library actually saved under, from `GetSaved…Filename`. If the save returns 0, I fail through `FailWithReason` with the `TX7_LOG_FILE` hint. Any failed write returns its code before anything is printed. `RunShow` still frees the loaded list or key words after `ShowHeld`, then returns that code instead of always succeeding. An unusable target from `OutputTargetOf` gives `kExitUsage`.

Totals follow `wordlist`. With the table format they go to stdout before the table, followed by a blank line if rows will follow. With TSV or CSV they go to stderr so the data on stdout stays clean. With JSON they are not printed separately, because the JSON writer now takes a result head and probably carries them inside the document. For the same reason JSON is printed even with `--top 0`, so stdout is still one valid document. The other formats print nothing for zero rows, and that check is `top.value_or(1) > 0`, so an absent `--top` means all rows.

On parsing, `--totals` must reject an inline value (`NoInlineValue`), and `-o`/`--output` needs a non-empty name (`NonEmptyValue`). Both are read before the file is loaded. The target itself is resolved inside `ShowHeld`, because the default extension depends on which kind of file loaded.

A test should pin down several things:
- `show -o out.tsv --top 2` writes every row to the file but prints only two.
- `-o` with the default extension round-trips into a file that `show` reads back the same.
- `.kws` is chosen for key words.
- `--totals` lands on stdout before the table, on stderr with TSV or CSV, and not separately with JSON.
- `--top 0 --format json` still prints a document.
- A failed save returns a failure code and prints no rows.